When KORV_ENABLE_DTWA is on, building the catalogues switches on every design parameter found under the categories of the runtime's parameter tree. If that tree is malformed and a category lists itself, or an ancestor, among its children, the walk never ends and the engine hangs. A runtime-supplied tree should not be able to hang the engine. The walk should finish on such a tree and still switch on each reachable design parameter exactly as "inspect.conf" would. The design-object lookup should also be shown to finish on a cyclic tree, with tests covering both.

Today `publishDesignParameters` seeds a deque with the runtime root and works through it breadth-first. For every `Category` it pops, it pushes each child category and calls `setSetting(sdkName, "On")` for each publishable leaf. Nothing records which categories have already been expanded. A category that appears among its own children is therefore queued again every time it is expanded, and the loop never drains. The tree builder's depth-first index already guards against cycles with a depth bound, but this walk has no guard at all.

A depth bound fits a recursive descent, but it is awkward for a queue and would still repeat work up to the limit. I will keep a `std::set` of visited node pointers and skip any category whose insert fails. That is exact: each category is expanded at most once, so cycles end, and a category shared by two parents is walked only once. Leaves are not tracked. A leaf listed under two categories gets `setSetting` twice with the same value, which is harmless.

While I am in this code, `isPublishableKind` here and `isCopiedKind` in the tree builder are the same switch over seven kinds. If one were edited alone, the two features could disagree about which kinds count as design parameters. I will move that predicate into `DesignTree.h` and call it from both places.

The tests need to pin down termination and the result. For the design-parameter switch, I build a root category whose children are an Integer "Gain" and the root itself, make `nextRoot` point back to the root, and expect the settings map to equal exactly {"Gain": "On"}. For `findDesignObject`, the root lists itself twice before the leaf and is its own `nextRoot`. The lookup must still return the leaf for id 5 and nullptr for an id that is absent. That second case is the one that would spin if the lookup had no guard, and whether its current implementation is already bounded still needs a look. The new switch test and `WalksCategoriesOnly` both use an applet profile with nothing in it, so I will lift the inline profile from `WalksCategoriesOnly` into a shared file-level `kEmptyProfile`.